When a shader fails to compile or a program fails to link, the plugin prints the exact build log to standard error and nowhere else. Inside a host such as a VJ application, standard error is usually invisible, so the user sees only that the effect will not load and has no clue why. The same failure text should also reach the host's own log, so users and maintainers can read the real compiler or linker message. A host that retries instantiation again and again should not flood its log with the same build log each time.

Right now ShaderProgram::build reports a failure in three places. Two are compile failures, one for the vertex stage and one for the fragment stage. The third is the link failure. Each does its own fprintf to stderr in the form "[REZOV] shader %s failed:\n%s\n" or "[REZOV] link %s failed:\n%s\n", using shownName and buildLog. Nothing goes to the host. Since the other resource failures (font atlas, render targets, instance start) now route to the host log, shader failures are probably the most useful of all to surface there, because the log holds the actual driver message.

I'll pull the three call sites into one local helper, reportBuildFailure(what, name, log). It assembles the same "[REZOV] <what> <name> failed:\n<log>" text once, prints it to stderr with the trailing newline so the stderr output stays exactly as before, and then passes it to logToHostOnce from shell/host_log.h. I use the once-per-text variant rather than a plain log call. A host that keeps retrying instantiation would rebuild the same shader and get the identical log every time. Deduplicating by text keeps one entry while still letting a different failure through. Stderr is left unthrottled on purpose, since existing tooling and tests may read every line there. Building a std::string is fine here because this is the build path, not the per-frame path.

The header comment at the top of the file needs updating to mention the host log. How logToHostOnce behaves (how it tracks texts it has seen, and whether that is thread-safe) still needs checking in host_log. A test should pin down two things: the stderr text for a failing shader is unchanged, and the host receives that text exactly once across repeated builds of the same failing source.